At its fastest (the IMX991 model with the fast line timing of FPGA version bit 14 and a short exposure) the emulated camera does not keep pace. Rendering frames slows its timing thread, and a reader already waiting can lose the frame it should have started on. Over ten seconds of camera time, the emulator should deliver and count the number of frames its frame period implies.</reasoning_effort>

Right now `CompleteFrame` increments `frame_counter_`, drops any waiting frame that has not started, and pushes a new `QueuedFrame`. It fills in geometry and exposure from the registers inline, and the timing thread renders the image. When that thread wakes late, `AdvanceTime` folds every missed period into one floor count and completes only the last frame. So a reader who was waiting when the first of those frames ended loses it because of the thread's own lateness. I will pull the geometry and exposure work out of `CompleteFrame` into `FrameInputs`, so the same inputs can be computed for a frame that has not ended yet. I will also add `HeaderReadWaiting`, so `AdvanceTime` can complete and serve that first missed frame when the FIFO is empty and a live read is pending on the IN endpoint.

To get rendering out of the critical path, I will add a staged frame. The next free-running frame is rendered ahead from the inputs it will have if nothing changes, probably with the lock released, and a `busy` flag marks it while that is in progress. I won't trust a cached image blindly. `Matches` compares every geometry field and the exposure state, and the frame is used only when it is ready, not busy, and matches. Any register write, a temperature change, or a different frame index should therefore fall back to rendering normally. Triggered frames are not staged. The test opens the IMX991 with FPGA version 0xC125 and checks the frame lines and period. It then checks that the frame counter advances by about 10000/period over 10 s, to within one frame.